Name matching in INI documents depends on whatever locale the running process has set. The blank and letter-case rules come from the C library. The same file can therefore resolve section and key names differently in the service and in the checker, especially for bytes of 0x80 and above. Matching should follow the C locale in every environment, and every byte value should be covered by a test.

Today isBlank and upper call isspace and toupper on the byte cast to unsigned char. Both follow the process's current locale. Under some locales a byte such as 0xA0 may count as blank, or 0xE4 may gain an upper case. A name like "a\xA0" could then match or miss depending on the environment. compareNames also skips the table lookup when two bytes are already equal, as a small speed-up. I will hard-code the C locale instead. Blanks are space and '\t' through '\r'. Only 'a' to 'z' are folded to upper case, and bytes from 0x80 up are left alone. That makes meaning independent of the environment and removes the locale-table calls altogether. Once upper is a simple range check, the equal-bytes shortcut gains little, so I can drop it. ctype.h then moves out of the implementation.

The test should loop over bytes 1 to 255 and check three things against isspace and toupper, since the test process runs in the C locale. First, "a?z" must match "A?Z" when the middle byte is its upper form. Second, a byte padding "n" on both sides must match "N" exactly when it is blank. Third, a single non-blank byte must compare with "_" by the difference of the upper-case values.